The printed report is English-only. The fixed captions are always in English, whatever interface language is chosen: the table group headings, the title lines, the "Physician :", "Assistant :" and "Patient name:" labels, the summary headings, "Comments:" and similar. Texts from the recording are also read as Latin-1, so accented names and institution names in other languages come out garbled. The report should print its captions in the current interface language and show stored names, staff and institution correctly in that language's characters. Doctors outside English-speaking settings need to read and file these reports.

Today the summary page draws every caption from a C string literal. The group headings of the hourly table are passed as `const char*` to the `group` lambda. The two title lines, the staff labels, "Patient name:", the "SUMMARY 1.:" and "SUMMARY 2.:" headings, "TOTAL ISCHAEMIC BURDEN", "normal ST", "Total events(events/hour):" and "Comments:" are all literals. The first cell of the table headings is overwritten with "hour : min", and the total row with "TOTAL". The page header gets the hard-coded title "Summary". The `qs` helper turns every `std::string` into a QString with `fromLatin1`. That works only because everything has been ASCII or Latin-1 so far.

There are two separate faults. First, nothing here asks the translation layer for anything, so the page cannot follow the chosen language. Second, the strings the model hands over are about to be UTF-8 once they come through `ui::text` and the code-page conversion in the summary texts, and `fromLatin1` would turn multibyte sequences into mojibake. So `qs` has to become `fromStdString`. The sibling page files carry their own copy of the same helper and need the same fix, or the diagram and forms pages would break the same way.

For the captions I wrap each literal in `UI_TEXT("Report", …)` and pass it through `plat::qt::tx` where a QString is needed. Where the value goes into a `model::TableRow` cell, which holds a `std::string`, I use `ui::text`. Keeping the English literal as the key means the existing wording stays the fallback and the translators get a catalogue entry for free. The `group` lambda then takes a `const QString&` in place of a `const char*`. The header title should not be duplicated here; `model::section_title` already maps sections to names. I will make it return a translated `std::string` and call it for the Summary section, so the page header and the progress status agree.

Physician, assistant and institution are a different case. They come from the recording header file raw, in the code page of the language, not as UTF-8. Running them through `qs` would still be wrong after the switch, so they need a conversion from the code page of `ui::current_language()` into a QString. I want that as a small helper beside this file, rather than reaching into model code for a QString conversion. The patient name, ID lines and similar already arrive as UTF-8 from `summary_texts`, which converts stored bytes itself, so those keep going through `qs`.

Some edge cases need care. The "Patient name:" label is measured to place the name after it, so the measured string must be the translated one, not the English one. A longer translation would otherwise overlap the name. It does not hold for the physician and assistant labels: they are right-aligned against the width of the longer value, which is measured in the current font and still works. The "CH1"/"CH2" row labels stay untranslated since they are channel names. Translated group headings may be wider than their column spans and will be clipped by `f.text`. That is acceptable for now.

A test should pin down a few things. With a non-English language selected, the summary captions and the header title come from the catalogue. A UTF-8 name with accents reaches the page intact through `qs`. Institution, physician and assistant bytes in a non-Latin code page are decoded to the right characters. `section_title` still returns the English wording when no translation is loaded.